The journal's unfinished-line note opens the journal under its own private checks. It does not look at the name before opening it, and its write stays non-blocking. It should follow the same rule as the program's other in-place files, such as the memory image and the lock file.

Today NoteUnfinished opens the journal with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after the open does it check with fstat for a regular file with one link and the size it read. Nothing checks the name before the open, so a device there is opened before it is refused. The descriptor also keeps O_NONBLOCK while the line is written. The image code and the lock code each had their own copy of this rule too. Now a shared ownfiles::Open does it once: it checks with lstat before opening, opens without following links or waiting, checks again with fstat, and clears O_NONBLOCK on a real file.

So I call Open with kJournal and Use::WriteInPlace. The regular-file and one-name tests probably move into RefusalInPlace, and I keep only the size comparison. A refusal stays silent, with why set to nullptr, because the journal simply stays as it was. The ftruncate after a failed write stays. Tests should check four cases. A journal swapped for a FIFO is neither waited on nor written. A journal with a second hard link or reached through a symlink gets no line. A journal whose size changed gets no line. A normal journal gets the line appended.